The update benchmarks cover a ColdFire device reached over the simulated network link, and an ESP device, but none covers a ColdFire device on USB HID. The CLI and the engine are gaining real and simulated USB support, so it matters to know how an update over HID performs. HID moves one report per millisecond in each direction, which is much slower than the network. I want a benchmark that runs a full ColdFire update against a simulated HID device. It should report the write, restart and verify phases against the floor that the report rate sets, so regressions in the HID path show up.

The benchmark file has a ColdFire update benchmark and an ESP one. Both drive the engine through a simulated network link. Each measures the whole DoUpdate call with a meter, splits it into phases using the messages the engine emits (TPhases), and reports each phase against a theoretical floor. Nothing exercises the engine when its device is a TZor_UsbDevice of kind Zor_HID. That path behaves differently: it has a different transport, a different rate limit, and a different restart wait.

I'll add a THidRig class next to the existing rig. It builds a simulated ColdFire device (firmware 112, using the same restart and reset timing constants as the network benchmark) and plugs it into a TSimHidLink. From the link's identity it creates a TZor_UsbDevice, using MakeUsbDevicePath with the link's HID node, VID, PID and serial. The engine then owns that device through SetOwnedDevice. This seems better than hand-building a device path or reusing the network rig with a different link. The engine should see exactly the path form that real enumeration produces. The test fixture elsewhere also moves to MakeUsbDevicePath, so that is the format to match.

During reset the device detaches and reattaches. On a real system the engine learns of that through device notifications. So the rig creates a device monitor and forwards dcUsbAttached and dcUsbDetached to UsbAttached and UsbDetached on the engine. It pumps the monitor from ProcessMessages, which the engine calls while it waits. I only forward the USB kinds, because a HID device has no port. The destructor resets the engine before it unplugs the link, so the engine never keeps a device whose transport has already gone.

Prepare reads the firmware version and flash information once before the timed loop. If that fails, or if the plug fails, the benchmark skips with the error text instead of timing garbage.

The floors come from the device's command log. Each memory write (command byte 0x20 at index 1) costs one output report, so one millisecond. Each read (a 7-byte command with 0x40 at index 1) is answered in input reports of 54 bytes. The rounded-up count, (length + 53) / 54 using the length at byte 6, gives the verify floor in milliseconds. A HID restart has no early end because there is no port notification to cut it short. The total floor therefore adds the engine's fixed 5 s wait. I'll say that in a comment, since it is the engine's own constant and not a measured figure. Per-floor ratios divide by the floors. A zero write count would give infinity, but a real image always writes. I'll use a 64 KiB image at one iteration with manual time. HID is slow, so that keeps the run reasonable while still producing many reports.

The counters should pin down records, memory_writes, write_s, write_per_floor, restart_s, verify_s, verify_floor_s, verify_per_floor and reads. With these, a regression in per-report overhead, in read batching, or in the restart wait each shows up as a separate number. If the result is nonzero, the loop skips with ErrorText, as the existing benchmark does. For the ColdFire pieces I'm reusing this file's TImageGuard, WriteColdfireImage, Report and Reads helpers. The includes need the device notify, sim HID link, USB utils and USB device headers.